The icon dialog's Import and Export file dialogs always open in the same default place, not where the user last picked a BMP. Anyone replacing or saving several career-track icons has to browse back to their picture folder every time. The file dialogs should start in the folder of the icon file last chosen, and that folder should be kept between uses. Separately, when an imported picture has the wrong size, the error should say what the chosen file actually is, so the user knows what to fix.

Today the icon dialog builds its file choice in a free function, bitmapFileChoice, in the anonymous namespace. It sets the filter, "*.BMP" as initial name and "BMP" as default extension when saving, and nothing about a folder. The dialog keeps references only to Prompts and FileSystem, so it has nowhere to read or write a remembered folder. The cause is simple: no state about previous choices reaches the dialog.

I want the folder kept through the settings, as the export and backup commands are meant to do through the recent-folders helper. So IconDialog takes a SettingsStore& in its constructor, placed after FileSystem&, and stores it as settings_. bitmapFileChoice becomes a private member so it can read settings_ for the starting folder. The header now includes platform/Prompts.h, because FileChoice appears in a member signature. Every caller that constructs the dialog must pass a settings store. The test fixture uses a MemorySettingsStore. The folder should be remembered after a file is actually chosen, not on cancel.

While touching the import path I also extend wrongSizeMessage. It takes the chosen File, and readBitmapSize says "The picture chosen is W x H pixels." or "The file chosen is not a BMP picture." Tests should pin both suffixes for an 85x63 file and a text file, and the 84x63 picture offered for the 112x22 buttons. They should also check the lowercase "*.bmp" filter pattern under an unchanged caption, and that a second dialog starts in the folder of the last file chosen.